Names and other outside text can hold line feeds, escape sequences or C1 controls. In the file list, archive rows and address bar they are shown as-is, so a row can split or turn into garbage. Only terminal output writes such characters out today. Every one-line display should write them out the same way.

Today `terminal_text` does its own work. It converts the bytes with `to_utf8_lossy`, walks the result with `decode_utf8`, writes C0 and DEL as "\x" plus two hex digits and C1 (0x80..0x9F) as "\u00" plus two hex digits, and copies everything else. The browser's names go through `files::display_text`, which only does the lossy conversion, so control characters reach the screen unchanged. I don't want a second copy of that loop in the files layer. I will move it into the UTF-8 library beside `to_utf8_lossy` as `visible_text`. `terminal_text` becomes a one-line call to it, and a `display_line` wrapper in files replaces `display_text` wherever a name, archive folder or inner path is shown on one line.

The edge cases are these. Invalid bytes become U+FFFD before escaping. A C1 character arrives as a 0xC2 lead byte, so `row_name`'s fast path, which moves valid bytes in without copying, must now also reject C0/DEL bytes and any 0xC2. The output must be stable under a second pass: backslash and hex digits are printable, so already-written-out text stays as it is. A test should pin down plain non-ASCII text, a line feed, an ESC sequence, NUL and DEL, NEL (U+0085), and an invalid byte, and should check each case twice. I should also re-check that existing `terminal_text` callers and tests still expect this format.